Files and folders whose names are not valid UTF-8 break the phone's view of the desktop. A folder listing either cannot carry such a name, or the phone gets a name that does not lead back to the real file. Opening, deleting or browsing into that entry then fails. The listing's "path" and "parent" fields have the same problem. I want every name the desktop has to reach the phone as well-formed text, and that same text, when the phone sends it back as a path, must reach the exact file on disk. Plain names should look exactly as they do today.

Today the folder listing writes names in one of two ways. The hand-rolled writer, appendString, copies plain printable ASCII straight into the reply. Anything else goes through jsonText(Json(text)), and the to_json overload for Entry also hands entry.name to the JSON library as it is. A name holding bytes that are not valid UTF-8 then either fails to serialize or comes out altered. Going the other way, handleList, handleFile, handleMkdir and handleDelete each pass r.query("p") straight to http::cleanAbs. Nothing turns the phone's text back into the original bytes, so a mangled name never finds its file.

The fix is a reversible mapping between raw path bytes and text: pathText on the way out and pathBytes on the way in, kept together in one header. I keep the fast path for names made only of plain bytes and apply pathText only on the slow path. That relies on pathText leaving plain ASCII unchanged, which I need to be sure of, or the two paths would disagree. On the inbound side I add a single helper, pathArgument, that decodes and then cleans. Every handler should call it rather than repeat cleanAbs(pathBytes(...)), so none of them can forget the decode step. handleList keeps its empty-"p" check on the raw query, which is fine because an empty value means the same in either form.

Other outbound spots need the same treatment. These are the home directory in handleInfo and the Content-Disposition file name in handleFile, where the mapped text is what gets percent-encoded. Any other endpoint that takes a path, such as the rest of delete or upload, should switch to pathArgument too. I also need to check any remaining place that emits a raw path to the phone.

A test should make a folder with an entry whose name holds invalid UTF-8 bytes, list it, and check that the reply is valid JSON. It should then send the listed name back as "p" and check that the same folder or file is reached. It should check that ASCII names come out byte-for-byte as before, and that the appendEntry writer and the to_json overload produce the same text for a mapped name.